The test sources have drifted from the project's formatting rules: include blocks are not in sorted order, and some statements are wrapped differently from what the formatter produces. Bring the tests into line with the formatter so a format check passes and reformatting produces no stray changes.

In this test, the round trip over the fuzz corpus, the includes list "script_roundtrip.h" before "scratch_dir.h". The formatter's sorted include blocks put "scratch_dir.h" first. The EXPECT_EQ inside the corpus loop is split so that its streamed `<< e.path().filename()` sits on a continuation line. The formatter keeps the whole statement on one line because it fits within the column limit. Neither difference changes behaviour. They only make formatter runs noisy and would fail any check that compares source against formatter output.

The fix is to apply the formatter's output as it is, not hand-tune each line, so the same rules hold across all the test files. The other test files need the same treatment: include order, rewrapped EXPECT_EQ calls, aligned trailing comments and re-flowed initializer tables. No test logic or expectation changes, so there is nothing new to test. The existing suite should pass unchanged, and running the formatter afterwards should leave every file untouched.